Pasting dated cash flows copied from a spreadsheet often fails. Spreadsheets tend to put tab-separated empty cells after the last column, so a row like "2024-01-01<TAB>-1000<TAB><TAB>" is refused as having too many fields, even though nothing is there. The dated-rows reader and the pasted-column reader also treat blanks, tabs and empty cells differently. Both readers should split pasted text into lines and cells the same way. Trailing empty cells should be ignored, and an empty cell should keep its column. A missing amount should be refused as not an amount, on the right line.

Today readDatedRows walks the text by newline, trims each line of spaces, CR and LF (but not tabs), and splits on the first tab. The amount is whatever sits between the first and second tab. Anything after a second tab counts as an extra field unless it trims to empty. Because its local trimmed leaves tabs alone, a trailing "\t\t" after the amount trims to "\t", which is not empty. So a row a spreadsheet padded with empty cells gets DatedRefusal::TooManyFields. The pasted-column code has its own trimmed, and that one does strip tabs. There, a row like "1\t" or "\t600" loses its empty cell and the remaining value slides into the wrong column. The two readers disagree on what a cell is, and neither matches what a spreadsheet means.

My fix is to give both readers one shared notion of table text in a new TableText header. tableLines splits on newlines. tableCells splits a line on tabs and probably trims each cell of spaces and CR. isBlankRow says a row has no content, and emptyFrom says every cell from some index on is empty. I could patch the local trimmed in each file instead, but the two copies already differ in whether a tab counts as space, and that difference is the bug. Fixing one copy would leave the same drift waiting to happen again. Working on explicit cells also lets the empty amount be its own check: when cells has fewer than two entries or cells[1] is empty, the row is NotAnAmount, rather than depending on what readAmount makes of an empty string.

Some behaviour has to stay. Line numbers still count blank lines, because lineNumber comes from k + 1 over every line. The header rule still looks at the first cell for no date and no digit. A trailing newline still gives a blank row that gets skipped. A CR before the newline should vanish with cell trimming. In the column reader, Column::amount and Column::year stop trimming themselves, since the cells arrive trimmed. Its header check must look at the raw line, now lines[k], for a digit. looksLikeColumn counts non-blank rows the same shared way.

Tests should pin four things. An empty amount cell is refused as NotAnAmount on line 2. A header and rows with trailing empty cells and a CRLF read as two rows. A real third value is still TooManyFields. On the column side, trailing tabs are accepted, "1\t" fails as NotAnAmount, and "\t600" fails as NotAYear, so neither value ever shifts into the other column.